The chat client for chatdemo only builds and works on POSIX systems, because it waits on typed input with poll on the standard input descriptor. On Windows it cannot be built, and a console cannot be waited on together with a socket there anyway. The client should work on Windows as it does on Linux. Typed lines should go out as soon as they are entered, server lines should be shown as they arrive, and end of input should close the client. On Windows that end of input is Ctrl-Z then Enter, and the usage note should say so.

Today the loop in main does two things on each turn. It checks the socket set with no wait, then calls typed(50), which polls STDIN_FILENO for up to 50 ms. Only when poll reports input does it call console_read and send the line with net_tcp_send. To make this work, stdin is set unbuffered with setvbuf. Otherwise the C library could keep typed-ahead lines in its buffer, where poll cannot see them. All of this rests on poll.h and unistd.h, which Windows lacks, and on the idea that a console handle can be waited on like a socket. That idea does not hold on every system.

My fix is to move reading into a thread of its own. A Typed struct holds a mutex, a deque of strings and an ended flag. read_typed loops on console_read into a kFrame buffer and pushes each line under the lock. It sets ended once console_read returns null. The main loop then waits on the socket alone with net_check_sockets(set, 50), so the 50 ms pause moves from stdin to the socket. After that it swaps the pending lines out under the lock and sends them outside it. Because the reader blocks inside console_read, nothing is held in a buffer the main loop cannot see. The setvbuf call and its comment are no longer needed. I considered a Windows-only path that uses console APIs and WaitForMultipleObjects. That would mean two code paths, and a thread serves both platforms the same way.

There are some edge cases. The server can close while the reader is still blocked waiting for a line, and I cannot cleanly interrupt console_read. So the thread is detached and never joined, and Typed is static so it outlives main's locals. The sends keep their old rules. An empty line is skipped, and a short send closes the connection. Once open is false, later lines in the same batch are not sent, because open is and-ed before each send. After the batch, open also goes false when ended is set. Lines typed before end of input therefore still go out before the client stops, which matches the old break on a null read. The includes change to deque, functional (for std::ref), mutex, string and thread. The header comment gains the Ctrl-Z then Enter note.

This also depends on other work. The net module needs a Windows descriptor type and system error text. The server's trace and descriptors need Windows handling, and the net tests must run on both systems. Those are separate pieces. Here I only need the client to rely on the net module's socket wait.

A test of the client would pin down a few things. Lines piped in quickly all reach the server in order, and none sit waiting for the next keystroke. A line from the server shows while no input is being typed. Closing stdin ends the client only after the lines before it have been sent. When the server closes, the client prints kClosed and exits even though the reader thread is still blocked.